The level frame (side walls and borders) is hard-coded in LevelBuilder, with fixed columns and counts. The frame should instead come from the level data that is loaded at start-up, so that it can be changed without rebuilding the game and matches the rest of the level files.

Right now buildLevelFrame calls buildWalls and buildBorders. buildWalls places six "wall" Obstacles at columns 0 and 79, four rows apart. buildBorders places five left and right Border objects at columns 1 and 78, starting at row 1 and five rows apart. None of this can change without recompiling. The game is moving to a LevelFiles singleton that loads level data, and GameStart already asks it whether a level can start. The cleanest fix is to have buildLevelFrame ask LevelFiles for the frame and build it, and to drop both helpers.

I could keep the helpers as a fallback, but then there would be two sources of truth for the frame. With that, the Border.h and Obstacle.h includes are no longer needed here. The header has to lose the buildWalls and buildBorders declarations. The loaded frame has to define the same walls and borders as before, so a test should check that same placement of objects after buildLevelFrame runs. Where LEVEL_COUNT now lives still needs a look, since GameStart no longer qualifies it with LevelBuilder.